The outcome test design cannot yet drive three kinds of bad endings, so the suite cannot check them. The first is a body that makes the bare emergency stop without an error line of its own. The second is a body that throws an exception whose what() returns null. The third is a body that leaks memory and then leaves the program the way a failed lookup does, with status 3. These paths write to standard error and the log, set the exit status, and interact with the leak checker. A regression in any of them would go unnoticed, so each needs a scenario the tests can select by name.

Today the design selects a scenario by name and rejects any name missing from the `known` table in `sc_main`. Application A's sink waits for each frame, and after its second frame (`i == 1`) it misbehaves according to the scenario. It can throw a `std::runtime_error`, notify the controller with false, and so on. Each new case fits at that same point. Each new name also has to go into `known`, or the run stops at the name check.

For `end_simulation`, the sink calls the new argument-free `Simulation_controller::endSimulation()` and then goes back to waiting for its next frame, where the run stops. Both applications are left unended. The test should probably pin four things: status 1, the two unended warnings, standard error holding exactly the two "Tarvel has requested…" lines, and none of that text in the log.

For `null_what`, I want a deliberately careless exception class whose `what()` returns `nullptr`. The catch in the body wrapper must not stream a null pointer. Throwing `std::runtime_error` would never exercise that case. The expected error line names `a__sink.testbench_in_thread` and says the exception has no message.

For `leak_and_exit`, I allocate a hundred blocks through a `volatile` pointer. The compiler cannot drop the allocations, and only the last block stays reachable, so the rest are a genuine leak. Then the sink calls `exitForError` with status 3, the same way `get_hierarchical_semaphore` now exits. The point is the leak-checked build. At an exit from inside a thread, the checker sees only that thread's stack. The run's objects on `sc_main`'s stack and on the blocked bodies' stacks must not be reported as lost, while the real leak still is. The harness therefore needs a way to expect a sanitizer report for this run. Its test should probably check that the report names the leaked blocks and nothing from the run's own objects. That part still needs a look where the test is written.